EntryText's heap accessors and the layout comment in its header still describe an older layout, where the heap block begins with the text's size. The size actually lives in the inline bytes and the pointer points straight at the text. The naming and comments should match the real layout so readers aren't misled.

Today `heapBlock()` memcpy's `sizeof block` bytes out of `bytes_` into a `char*`, and returns it. The header then adds `heapText()` as a one-line wrapper that returns `heapBlock()`. `release()` frees through `heapBlock()`. The header comment still carries a stale line saying the bytes point at a block that starts with the size. That contradicts the comment above it and `heapSize()`, which read the size from the bytes the pointer leaves free. The name "block" suggests a header precedes the text, but nothing does, so block and text are the same address.

I'll make `heapText()` the single out-of-line accessor, drop the wrapper and the stale comment line, and have `release()` delete through it. The copy length becomes `pointerSize`, the same width the layout comment describes, rather than `sizeof` of a local. I'll check that the constant really equals `sizeof(char*)`. `<utility>` looks unused in this file now, so I'll drop it after confirming nothing here still needs it. Behaviour shouldn't change, so existing tests round-tripping heap-sized text and releasing it should still pass. A test should pin that `heapText()` returns the text's first character.